The time parser, ldtParseTime, has become one long function. It trims and upper-cases the text, finds the colons, strips a 12-hour suffix, reads the hour, minutes and seconds, checks their ranges and applies the suffix offset, and it tracks its state in one-letter locals and lambdas. It is hard to read, review or extend without breaking something. I want it split into clear, separately named steps. Every input must give exactly the same result and error code as today, because callers depend on the current parsing of each accepted and rejected form.

Today ldtParseTime does everything inline. It measures the trimmed text in the caller's buffer and refuses anything longer than timeCopyLength. It copies that text upper-cased into a local work buffer. It then uses two lambdas, removeAt and colonIndex, to take out up to two colons, recording c (where the minutes begin) and s (where the seconds begin). On the 12-hour clock it pops a suffix letter, folding "AM"/"PM" with blanks before them down to the letter before the M. It then insists on digits only, reads the hour, minute and second fields with their range checks, rejects 24 unless the time is 24:00:00, and maps the suffix to an offset. The logic is correct but dense, and the names c and s say nothing.

I plan to keep the algorithm and give each stage a name. A small struct will hold the work buffer, its length, the minute and second positions, and the suffix. The two lambdas become member functions, because several stages need the same state and passing five references between functions would be worse. The stages become free functions in the anonymous namespace: copying trimmed text, splitting at colons, taking the suffix, checking for digits only, reading the clock fields into a small hour/minutes/seconds struct, and computing the suffix offset. Except for the copy, each returns a bool. ldtParseTime then chains them and maps any failure to ldtErrNotATime. The copy step is different because it must still be able to return ldtErrTimeEmpty, so it returns the error code itself. This keeps the difference between the two errors exactly where it is now.

I have to check that no branch changes meaning. In the old code, the "APMN" membership test runs after the 12-hour block and only when a suffix is set. In the new takeSuffix it runs only on the 12-hour clock. There the suffix always comes from a non-empty buffer, so it is never the null character, and the two forms agree. The check that 24 is allowed only as 24:00:00 moves to the end of the field reader. It still runs after minutes and seconds are read, and before the suffix offset. The order of the rejections, and so which inputs fail, stays the same. Blank input that is not required still gets through the copy with length zero. It then fails the colon split, because without a colon fewer than three characters are rejected, so it returns ldtErrNotATime as before.

Positions stay 1-based, as c and s were, so that the arithmetic for hour digits and the end of the minutes can be carried over unchanged. I will document this on the struct fields, since a mix of 0- and 1-based offsets is the easiest place to slip.

Nothing outside this file should need to change. The public signature and return codes stay the same, and the helpers live in the unnamed namespace next to replaceSeparators.

Tests should lock in today's behaviour across the edges. They should cover empty and all-blank text, both required and not. They should cover text one character over the copy limit, "1230" with no colon, "1:2" and "1:23:4", and hours of three digits. They should cover 24:00:00 against 24:00:01, and 13:00 and 0:30 on the 12-hour clock. They should cover "12:00 AM", "12:30 PM", "12 M", "12N", and "12:30M", which must be rejected. Each of these should keep the same result and error code.